When I preview a replace, any file the preview can't process lands in the run's "files not done" list, as if a write had failed. That is misleading, because a preview writes nothing. Those files should be listed in the preview window with the reason, since a real replace would leave them out too. The run log and the summary report should also say plainly that a preview wrote nothing.

Right now RunDriver::Problem treats every ProblemKind::kFile the same way. It pushes the path and the status description onto file_problems_, so a preview's unreadable or skipped files get reported exactly like a replace's failures. Totals and DisplaySummary don't tell a preview apart from a real run either. The fix is to give RunOrder a not_previewed callback, which MainWindow::PreviewReplace wires to the dialog. In Problem, when the kind is kPreview, the callback is set and the path is non-empty, I forward the path and reason there and break. A pathless problem, or a preview started without a dialog, still falls back to file_problems_, so nothing gets dropped. I keep this to kFile; notices stay on their usual path.

Totals appends a line to the run log saying the preview wrote nothing, and DisplaySummary sets header.preview so BuildSummaryReport can print the same line. The callback runs on the run's thread, so the dialog's taker has to handle that hand-off itself. Tests should check three things: a preview's file problem reaches the callback and not file_problems_, an empty path still lands in file_problems_, and the report includes the preview line only for previews.